Parameterized end-to-end tests get their case names in test reports in several different ways. Some use separate naming helpers, one uses an inline lambda, and all of them sit alongside PrintTo overloads that already print each case by name. Every suite should be named one consistent way, and that naming should agree with how gtest prints the cases, so reports stay readable and there is one place to maintain.

Right now each INSTANTIATE_TEST_SUITE_P carries its own name generator. WineDeviceContainer uses CaseName, WinePipeContainer uses PipeCaseName, and the native suites use NativeCaseName. WineHandOver uses a lambda that returns info.param.expected.name. The header also declares PrintTo for E2ECase, and a PrintTo for HandOverCase that forwards to c.expected. So the name logic lives in two places that can drift apart. gtest already offers testing::PrintToStringParamName(), which names a test by printing its parameter. If every case type has a PrintTo that prints just its name, that one generator covers all suites, and the bespoke helpers and the lambda become redundant. I'll pass it in every instantiation, including the ClosedDescriptor and UnwritableOutput suites, and extend the header comment to explain the convention.

One caveat is that printed names must still be valid gtest names: non-empty and only alphanumerics or underscores. I still need to check that the PrintTo for each case type, including DeviceCase, the pipe cases and NativeCase, exists and prints only the bare name. Otherwise gtest falls back to a byte dump or rejects the name. After that, CaseName, PipeCaseName and NativeCaseName are probably unused and can go. The test is that the case names in the listing, for example Null and Zero, stay unchanged.